The repair benchmark only exercises white noise, Rayleigh fading and single turned bits per character. It never tries two kinds of errors that real receivers produce. One is a character with two bits wrong, which its parity cannot catch. The other is a stretch where a fade or a click upsets the demodulator, so that decisions flip far more often than the overall noise level suggests. The benchmark should report false and true repair rates for these cases too, alone and mixed with turned bits, so the framer's repair can be judged against them.

Today bench_repair runs a fixed table of cases in kCases. Each case is a name and a linktrials::Path, and it prints the tally for every path. The help text in kHelp describes only steady noise, Rayleigh fading and bits turned one per character. The Path struct is gaining two trailing members, doubledChars and a Pull (None, Fade, Click). Both default to nothing, so the existing aggregate initializers keep their meaning, and I only need new rows that spell out the extra fields positionally. A double-bit character keeps its parity, and that is exactly the case a parity-guided repair can miss. The pulled stretch is the case where measuring noise over the whole block misleads the repair.

I'll add four rows at 20 dB with one double-bit character, alone and alongside 1, 2 and 3 turned bits. I'll add fade and click pulls at 30 dB, plus a fade at 20 dB. Finally I'll add fade and click at 30 dB with three turned bits, which mirrors the combinations the unit test now guards. Names have to stay short enough for the print column, hence "30 dB, fade pulls, 3 turned". The help text needs a sentence explaining "2 in 1 char" and the pull. This is benchmarking, not a test. The assertions that accepted blocks were all sent live in the link-layer test, so here the useful output is the false-repair rate and its comparison with the true repairs.